Two fault-injection tests in the OwnFiles suite are meant to prove that every own-file write stays whole, and tells the truth, when a call fails, is stopped, or is cut. Right now they check only "a settings save" and "a registration" by name. Any other write that ownWrites returns is never exercised. Both tests should cover every write ownWrites returns, so that new writes are checked without anyone editing the tests.

Both tests loop over a hard-coded pair of names, "a settings save" and "a registration". On each pass they build a fresh IsolatedHome, call ownWrites(home), and then use std::find_if to pick out the OwnWrite whose name matches. So these tests only ever see two writes. If a name is renamed or missing, find_if returns end and the dereference is undefined behaviour, not a clean failure. I'll build one IsolatedHome per test and loop directly over ownWrites(home), with SCOPED_TRACE on write.name so a failure still says which write it came from. This drops the name matching and the risk of dereferencing end().

The tradeoff is that every write now shares one home, where before each write got its own. Each write calls its own setUp(), so the state it needs is probably laid down there. Still, I need to check that no write depends on a pristine home, or on files another write left behind. ownWrites has to return something range-iterable that stays alive for the loop. It returns by value, which is fine in a range-for. The test titles still name only the two writes, so they may need a wording review.